When an import writer dies partway through writing its pages to the embedded database, recovery today only happens if the writer left dead transactions. Otherwise it does nothing. But such a writer can leave data pages full of rows that the pointer pages still mark as empty. The next writer then treats those pages as back versions, and later scans and sweeps silently skip the rows. Recovery needs to repair a local database whose pages are in doubt, even when no dead work is held. It should refuse loudly when the repair cannot be done.

RecoverFromDeadWork currently returns false as soon as HoldsDeadWork does. When there is dead work, it backs out dead blob owners and sweeps. Nothing checks the page structure, so a writer killed mid-write that committed or never started a transaction goes unnoticed. The engine's own validation with mending rebuilds pointer-page bits from the data pages, so I'll use that rather than writing a repair of my own. I'll add a caller-supplied pagesInDoubt flag, defaulting to false so existing callers keep today's behaviour, plus a wait in seconds.

Validation needs the file to itself. I'll disconnect db, run a mending pass, then run a non-mending pass and throw if it still reports errors. Only after that do I reconnect. The engine refuses with code 335544461 while another attachment exists, so I'll retry on exactly that code, pausing 200 ms after each refusal, until the deadline and rethrow anything else. When the throw happens, db stays disconnected, and that is acceptable. I'll skip this step when ServerName is non-empty, because a remote server writes its own pages. If nothing is dead, I'll return true after mending without backing out or sweeping.

Tests should pin down four things. Validation beside another attachment fails with that code. Recovery with pages in doubt then throws and leaves db closed. Once alone, recovery returns true and db is connected again. The data survives. The import caller must also supply pagesInDoubt, probably from marks left by dead writer processes.